When an expression table operand is too wide for its column, the generated table compiles anyway, but the value comes out as a different number. The only trace is a counter in the report. The job should report it as an error message, because the generated code is wrong.

Today ExprTableRows::CheckWidth tests whether a value fits the column. For a C table that means 16-bit words, where anything from INT16_MIN to UINT16_MAX is kept, signed or unsigned. For a C# table it means int, from INT32_MIN to INT32_MAX. When the value does not fit, the check only increments report_.wideOperands. The row text stays where it is, and the C compiler probably just truncates the value without complaint. Rows with "???" operands and unknown opcodes fail to compile, so they point at themselves. A wide value gives no such sign, so counting it is not enough: it has to reach the user as a job error.

I'll keep the counter and also call gen_.ReportError with a message naming the value and the column width, 32 or 16 bits. The services interface gets a virtual ReportError whose default issues a plain-text 'F' message through P3109_IssueTextMessage. The test double overrides it to collect the messages. A test should check that a wide value in a C table produces exactly one message and increments the count, and that the same value in a C# table produces neither.